The world map renderer sometimes draws the wrong picture for objects and enemies. When several object definitions share a graphic name, or several enemy definitions have the same movement, transparency and display settings, the map can't tell them apart. It falls back to whichever matching definition comes first, so two different enemies or pickups can end up with the same image. The map should always draw each placed object and each enemy with the picture of the definition it was actually created from, even when definitions look alike.

Right now the map renderer has two `definition_of` overloads that rebuild an instance's origin after the fact. For objects in a cell, it filters `engine.object_definitions` by the cell's child slot name against `gfx_name`. It then compares copied fields such as `gfx_show`, `gfx_transparency` against `alpha`, `collision`, `x_mode1`, `x_mode2`, `score`, `count_sound` and `is_player`. For enemies, it takes every definition with `is_enemy` set and compares `alpha`, `ai_level`, `d_move`, `random_move`, the velocities, `change_direction` and the modes. If nothing matches exactly, it returns the first candidate. This is guesswork. Two definitions that differ only in `image_path` or some field that isn't compared come out identical, and the fallback silently picks the wrong one. The comment above the helper admits the cause: instances keep copies of values and not a link to their definition.

The clean fix is to make instances remember where they came from. Widening the comparison set is the alternative, but it only narrows the ambiguity and never removes it. It would also have to be kept in step with every new field. I'm relying on `object_instance` and `enemy` each carrying a `definition_index` into `engine.object_definitions`, set when the instance is created. Those struct fields and the spawning code live elsewhere and need to be in place and filled in consistently, including for any instances loaded from saved data. I still need to check where object instances and enemies are constructed so every path sets the index.

With the index in hand, both draw sites call `list_at(engine.object_definitions, index)` directly, and both helpers go away. The existing `if (!d) continue;` and the `d && e.sprite3d != 0` check stay as guards. They only help if `list_at` returns null for an out-of-range index, which I should confirm, since a stale or default index could otherwise point at the wrong definition or outside the list. The slot name from `cell.child_name` is then no longer used at this spot. I'll also rename the section header, because the block now only holds lookup helpers like `graphic_named`.

A test should build two object definitions with the same `gfx_name` and identical copied fields but different `image_path`. It should place an instance of the second one and check that the rendered map uses the second image. A matching enemy case should use two indistinguishable enemy definitions. A further case should cover an instance whose index doesn't resolve and check that it is skipped rather than crashing.